The check of what already sits at the output path opens the file and has to remember to close it by hand on the way out. Resource release should follow the same scoped ownership now used elsewhere in the program, so later early returns cannot leak the stream.

Today what_is_there opens the path with u_open_file and gets back a raw FILE*. It reads up to the PNG signature's length into head, records ferror, and calls std::fclose before it classifies the result. The close only stays correct because every return after a successful open comes after it. If someone adds an early return between the read and the close, the stream leaks. The same file-name checks elsewhere are moving to owned_file, which closes when it goes out of scope, so this function should match.

I wrap the result of u_open_file in a const owned_file. The null comparison on the owner still picks between unreadable and none. fread and ferror take stream.get(), and the explicit fclose goes away. The classification does not change: a read error still means not_a_picture, and zero bytes or a matching signature still means replaceable. The stream now closes when the function returns rather than just before the checks, which makes no difference to the result. Probably no new test is needed beyond the existing ones, which should still cover an empty file, a PNG, a directory and a missing path.